ParaView-style JSON colormap presets carry a "ColorSpace" entry, for example Lab or Diverging, that says how colours between the RGBPoints are blended. Today that entry is ignored. Every preset is blended straight in RGB, so diverging and Lab maps come out with the wrong midtones. Presets that repeat a position also keep every duplicate point instead of letting the later one win, which is how ParaView loads them. Imported gradients should match how the preset actually looks, and they must still fit within POV-Ray's limit on colour-map entries.

The JSON walker reads RGBPoints into a list of pending stops, records their range and the "RGBPoints" note, and passes them to add() as they come. A preset's "ColorSpace" member is never read. The lowercase keys colorSpace, color_space, colorspace and space are read, but only to detect "linear" and set linearLight. So a preset declared Lab or Diverging loses its blend and is interpolated in RGB downstream. Duplicate positions also survive as separate stops, where ParaView lets the later point replace the earlier one.

I'll add a BlendSpace field to Context, defaulting to rgb, and set it from "ColorSpace" through blendSpaceNamed. Once the points are collected I stable-sort them by position and keep only the last point at each place. Stable sorting matters here, because "later replaces earlier" depends on the original order. When the space isn't rgb, I walk each adjacent pair and use addSampledBlend with blendIn to sample the pair into real stops, passing i == 0 so the first point isn't emitted twice. Those stops then become positioned pending entries again, and I note "blends sampled". Our output formats only know linear RGB ramps, so sampling is the way to keep the curve. The alternative would be carrying the space through to every writer. Since RGB presets skip the sampling, their points change only through the sorting and the de-duplication of repeated positions.

Sampling can push a map past POV-Ray's 256-entry color_map limit. So the conversion path thins each gradient with thinStops against kMostMapEntries before keeping its stops. Thinning drops whichever stop its neighbours' blend misses least, and never either stop of a hard step. Kept positions now round to three decimals instead of being cut, so closely sampled stops don't collapse or drift. Tests should check that a Lab preset yields more than its point count with the endpoints intact, that a repeated position keeps the later colour, and that an RGB preset is otherwise unchanged.